The window-manager test that checks dialogs and message boxes belong to their owners leaves no picture behind. When it fails, or when someone wants to see how a box sits over its dialog, there is nothing to look at. The main-window test already saves screenshots to the tests' output folder (OMBRELAY_TEST_OUTPUT, or the current directory). This test should save one too, of the box over its dialog. The waiting and screenshot behaviour should stay the same across these suites and should not be copied by hand into each one.

Right now this file defines its own Settle, which pumps events for 400 ms in 20 ms slices so the window manager can answer. The main-window test file has an identical copy of Settle. It also has a SaveScreen that grabs the primary screen and writes it to OMBRELAY_TEST_OUTPUT or ".", and that SaveScreen is a static member of its fixture. I want a screenshot in DialogsAndBoxesBelongToTheirOwners, taken once the box is found and settled, before box->close(). Copying SaveScreen here would make two copies of that, just as Settle already has two. So I am moving both into the testsupport header next to WaitForWindowSystem and IsFramed, and both suites will call testsupport::Settle. The header then needs QPixmap and cstdlib.

The shared SaveScreen should return bool rather than assert inside. A header helper is more general that way, and each caller wraps it in EXPECT_TRUE. The main-window fixture keeps its member as a thin wrapper so its call sites stay as they are. Here I will name the file box_over_its_dialog.png. The grab happens inside the nested single-shot callback while the box is still visible. If the output folder cannot be written, the test reports a failure rather than passing silently. Settle's timing does not change, so the GreyingClose test's frame-position checks should behave as before.